Some source lines run past the project's column limit, so the code no longer matches the formatter's output. One example is an over-long assertion in the XML writer test. Wrap and align these lines the way the formatter would, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test ElementTextIsEscapedToTheLastByteOfTheLine, the EXPECT_LT that checks CXmlWriter::EscapedPrefixLength against c.escaped.size() - 1 sits on one line that is longer than the limit. The limit is probably 120 columns, going by where the formatter breaks similar lines elsewhere. I am changing layout only. I break the call after its first argument and align c.text.size() under it. A line break between these tokens does not change meaning in C++, so the assertion stays the same: when the text fits, one byte less budget must give a prefix shorter than the whole text. I keep that check as is.

The same pass touches the other sources too. It rewraps long calls and lambdas passed as arguments, re-packs initializer tables, and re-aligns trailing comments. None of that alters tokens. I can check that by rebuilding and rerunning the existing tests. A fresh formatter check should then report no differences, and no new test is needed.